The testing module's engine bindings (send, pause, await_frames, closing, the frame-loop benchmark, and the engine's deleter) release the GIL through a scoped guard whose destructor takes it back. If a daemon thread is inside one of these calls while the interpreter finishes, taking the GIL back ends that thread from inside a destructor and aborts the whole process. These calls should behave like the simulator's interruptible calls, which already avoid this, so interpreter shutdown never crashes.

Today `interruptible` in this header already releases and retakes the GIL by hand. It saves the thread state, runs the operation, and restores the GIL either on the normal path or in a catch-all. `abi::__forced_unwind` is rethrown without restoring. That logic is fused with the pending-interrupt handling, though. It also needs a default-constructible, non-void result, since it declares `decltype(operation()) result;` before assigning it. So the testing bindings can't reuse it. They still use `py::gil_scoped_release`, whose destructor reacquires the GIL during unwinding, which is exactly the abort case. I will split the GIL handling into a standalone `withoutGil` that any binding can call. It branches with `if constexpr` on `std::is_void_v` so void operations work. The result is constructed directly and returned after the restore, so it no longer has to be default-constructible. `interruptible` becomes a thin wrapper that resets `pendingInterrupt`, forwards to `withoutGil`, and then raises any pending interrupt.

Moving the guard into a lambda wrapper wouldn't help. Any destructor-based reacquire has the same problem. In the testing file, every engine method and `ReleasingDelete` switch to `withoutGil`. Because those engine calls return a reference to the engine from inside the lambda, each binding now calls the method for its effect and returns `engine` itself. The testing source also needs to include this header. A test should check that an exception from the operation still propagates with the GIL held. It should also check that void and value-returning operations both work, and that a daemon thread blocked in one of these calls at interpreter exit doesn't abort the process.